Before an upload, the sales run only checks photos. A sale whose photo cannot be sent is listed, and the seller can send the rest and keep that one in the list. Other faults that the site would reject, such as a bad category, still go out and stop the run partway. The check before sending should cover categories as well as photos, in one list, with one question to the seller. The messages about sales left behind should say they stay in the list to be corrected, not only for their photos.

Today ChooseSalesToSend calls CheckSalePhotos on cdsVente and gets back a list of PhotoProblem, each carrying the position of its sale. If the list is empty, every sale goes. Otherwise the view asks, through AskToSendOthers, whether to send the other sales, and shows PhotoProblemsList. If the seller agrees, each concerned position is marked in passOver. The run never looks at categories, so a sale whose category the site will refuse is sent anyway. The failure then surfaces as a server answer that stops the run, not as a sale kept back up front.

The fix is to make the check before sending cover more than photos. I am replacing the photo-only call with one preflight over the sales and the category table. It gives back a problems object that can say whether it is empty, list itself for the view, and report which positions are concerned, sized to the record count. That keeps ChooseSalesToSend a thin decision: compute, mark, ask. I could instead add a second category check beside the photo one and ask twice. But two dialogs for one upload is worse for the seller. Merging two position lists by hand in this file would also duplicate what the preflight module should own. A single PreflightList keeps the wording of each problem with the code that found it.

One small change in behaviour: passOver is now filled from SalesConcerned before asking, not only after the seller agrees. If the seller refuses, the function returns false and RunSalesUpload returns at once, so a filled vector does no harm. When problems are empty, SalesConcerned should give all false, which matches the old assign. I should confirm SalesConcerned sizes the vector to the count given, since the run indexes it by position. The question text becomes generic ("ne peuvent pas être envoyées telles quelles"). The PassedOver message in the closing text also changes from "pour ses/leurs photos" to "pour être corrigée(s)", keeping the singular and plural forms. The RunOutcome comment on passedOver should say these are the sales the check kept back.

RunSalesUpload needs the category table, so its signature gains a const Table& cdsCategorie after cdsVente. Every caller has to follow. TForm5 now takes and stores the category table and passes it through. The upload tests pass tables.cdsCategorie, and so does the benchmark of a thousand small sales. Wherever TForm5 is constructed also needs the extra argument, and that still needs a look. This file includes server/Preflight.h instead of server/PhotoCheck.h. I should check nothing else here still uses the photo-only names.

Edge cases: a sale with both a bad photo and a bad category should appear once in the positions, though possibly twice in the listed text. That depends on how the preflight reports it. A sale whose JPEG is cut short, which the preview now reports as incomplete, should be caught by the same check before sending. An empty category table probably makes every category unknown, so every sale would be listed. I need to decide if that is right or if the preflight tolerates it.

Tests should pin down a few things. A sale with an unknown category is listed in the question and, on agreement, stays in cdsVente while the others go. Refusal sends nothing. The closing message uses the new "pour être corrigée" wording for one sale and the plural form for several. A clean set of sales asks nothing and sends everything.